Gradient textures come out differently depending on the volume's data type, and their boundaries are wrong. The zero gradient is stored as 32768 for 16-bit data and 0.5 for floats, which lands between two 8-bit texel codes rather than on 128. Boundary voxels hold raw zeros, which read as the longest gradients and take over the magnitude normalisation. Odd differences are also rounded asymmetrically. The same data stored as bytes, 16-bit values or floats should give the same 8-bit gradient texels, with zero meaning 128 everywhere and the boundary holding the zero gradient. Tests should pin this down.

The texture generation encodes each halved central difference about a per-type bias. The bias is 128 for bytes, 32768 for unsigned shorts and 0.5 for floats. The halved difference is floored, and the outermost voxels keep stored zeros. When the driver converts to 8 bits, 32768 becomes 32768/257, about 127.5, and 0.5 becomes 127.5 too. So a flat region in 16-bit or float data does not land on the texel code 128 the way byte data does, and the programs that decode around 128 see a small false gradient. The zeros on the boundary are worse. Each component sits a full bias below zero, so those voxels carry the longest vectors in the volume. The current test even asserts that `mf[0]` is 1.0 because "boundary voxels are the longest". That means every interior magnitude is normalised against an artefact.

The fix on the generation side is to put the bias at 128/255 of each unsigned range: 32896 (128 × 257) for shorts and 128/255 for floats, so every type's zero reads back as 128. Boundary voxels should hold that zero code rather than 0. Halving should round away from zero so that a difference and its negation mirror each other. Clamping should keep the range symmetric, with 127 either way, so the full byte range reaches 1 rather than 0. I considered keeping the old biases and correcting in the shaders instead. That would push a per-type decode into every program, whereas the 8-bit texture can simply hold the same codes for every type. I also considered replicating edge voxels outward, as the render fixture does by hand today. I prefer that boundary voxels state the zero gradient outright, because then a flat volume has a largest length of 0 and no special case.

In this file, `GradientAndMagnitudeTexturesHoldTheComputedValues` needs new expectations. The first gradient texel should be three 128s and `mf[0]` should be 0. The maximum over all magnitudes, not the first one, should be 1.0, which needs `<algorithm>` for `std::max_element`. In `BrickGradientsKeepTheDataElementType`, the 16-bit gradient at the probed voxel moves from 32768 + 1000 to 32896 + 1000, and the x = 38 texel becomes about 33896/257. The x = 39 boundary texel becomes 128 instead of 0. The brick padding beyond x = 39 still reads 0, since that is outside the volume and not a gradient.

The main new test fills an 8³ volume with a deterministic polynomial pattern mod 256. It stores that pattern three ways: as bytes, as the value × 257 in 16 bits, and as the value / 255 in floats. It generates gradients for each and reads the RGB texels back as unsigned bytes.

The assertions are as follows. Every texel in the x = 0 column is 128 for all three types. The 16-bit texels equal the byte texels exactly, since scaling by 257 keeps both the bias and the rounded halves aligned after the driver's division. Float texels never differ from the byte ones by more than 1. The float check is the edge case: differences of k/255 carry single-precision rounding, so an exact half step can fall on either side. I therefore allow a difference of one but require fewer than a quarter of the texel components to differ, so a systematic offset like the old 127.5 bias still fails.

Outside this file, the bias and rounding tests for `gradientBias` and the central differences need the new values. The flat-volume test of the parallel passes should expect a largest length of 0 and opaque 128 RGBA texels. The shaded render fixture can take its textures from `computeGradient` and `computeMagnitude` rather than a hand-written floor, so that the encoding and the programs' decoding are tested together. The rest of the encoding code still needs a look for other places that assume the old biases.